Reference books and demo farms can only be read from copies compiled into the program. An installed program should instead read this shipped data from its own installation folder, so that an office can swap in its official lists without rebuilding. A missing or broken file should give a clear message naming it.

Right now the header fixes a single resource path for the reference books, and `loadReferenceBooks` and `loadDemoFarms` read only from the built-in ":/data" copies. The demo farms path is hard-coded inside `loadDemoFarms`, and `Database` passes the fixed constant straight into `createWorkingDatabase`. Nothing can point these functions anywhere else. I want every caller to pass a data folder. The built-in folder stays the default for a program that isn't installed, and an installed program passes its `share/stavor` folder. A small helper that builds the reference-books path from a folder keeps `Database` and `ReferenceData` agreeing on the file name.

Once real files on disk are read, they can be unreadable or malformed. So the read errors should become user-facing `FileError`s that give the native path and the reason, not `SqlError`. `Database` has to store the data folder, and `openProgramFolder` has to thread it through to it and to the demo load. Tests should check that a given folder's files get loaded, that the default still loads the built-in copies, and that a missing file raises an error naming it.